The USB layer's header says nothing about what it expects from the Linux kernel and a real printer. Two behaviours are now relied on: the kernel's usblp driver staying detached after a claim, and bulk IN arriving in whole packets. A maintainer reading only the header cannot tell what callers must handle, or whether the simulator's emulated bus behaves the same. That contract should be written down where callers will read it.

The header comment today only says that libusb.h stays hidden behind abstract classes and that callbacks run on whichever thread handles libusb's events. The interface's Open() no longer relies on libusb's auto-detach. That mode gives the interface back to usblp on every release, and on Linux it can report success while another process holds the claim. Open() now asks libusb_kernel_driver_active, detaches once and keeps the interface detached after Close(). ReattachKernelDriver() hands it back only when the owner decides to. A claim held elsewhere comes back as kBusy. Reads also take whole wMaxPacketSize packets: 64 bytes at full speed, 512 at high speed. A shorter read ends in kOverflow.

I am putting all of this in the file's opening comment so callers know to read whole packets and split replies themselves. They also need to drain leftover IN data, call ClearHalt after a stall, and expect a zero-length packet after OUT writes that fill whole packets. The comment points to EmulatedUsbBus.h. Whether the emulated bus really answers this way still needs a check. Tests should pin down kOverflow on short reads and kBusy on a foreign claim.